File names with control characters in them get into the file list today, and they cause trouble there. A line feed, carriage return or tab is enough. In the generated include files such a character splits a definition across lines or cuts off a symbol. In the list view the name draws a second line over the next row. Every way of adding a name should refuse such names with a clear message that names the offending character. Those messages should also show any such name without its raw control characters.

In this view, MakeEntry checks only that a path is no longer than kMaxNameBytes before it becomes an entry. OnSearchReplace takes the dialog's replacement text as it is and hands it to the replace step. ChosenFileFits puts the raw path into its message box when the file's size and date cannot be read. So a name holding a byte below 0x20 or 0x7F passes these paths untouched, and a message that quotes it is itself broken.

I am treating a control character as any byte below 0x20 or 0x7F, and leaving every other byte alone. In MakeEntry I add a second refusal next to the length one. Its message gives the character's code, such as 0x0A, and shows the name with each control character turned into '?'. ChosenFileFits gets the same visible form. For search and replace I check the replacement text before anything runs. That way is better than letting the replace step refuse each affected name one by one through NameRefusal. A single bad replacement would otherwise spoil every match, so I refuse the whole operation once and leave the list unchanged.

The same rule has to hold in the other places names come in: drops and folder walks go through NameRefusal, and loading a list file refuses such an entry as damaged. The helpers live with the file list, so they can be tested directly. A test should pin down tab, line feed, carriage return, NUL inside a std::string, 0x1F and 0x7F. It should also check that space, '~' and high bytes such as UTF-8 or Latin-1 are accepted. Finally it should check the '?' rendering and the two-digit uppercase hex code.